The fuzz check that counts notes still sounding on the wire misreads a system exclusive left unterminated by an escape event. It swallows the bytes that follow, including the note's note-off, so the check reports false hanging notes. It should read the stream as a MIDI module does.

Today fuzzSoundingOnWire treats an F0 as opening a system exclusive that runs until the next F7. An escape event can send F0 7E 7F raw with no F7 after it. The check then skips past the note-off that follows, up to some later F7 or the end of the wire, and sees the note as still sounding. A module ends a system exclusive at the next status byte, so the check disagrees with real hardware. I want the scan to advance only over data bytes, and over real-time bytes F8 and above, since those may appear inside a system exclusive without ending it. An F7 found next is consumed as the terminator. Any other status byte is left for the outer loop to read as a new message. Running status is still cleared afterwards.

The index stops on the last byte of the system exclusive, so the loop's own increment lands on the next message, as it did before. I am also rewording the function comment so it says the reading now differs from the player tests on this point. The player-input row with "F7 03 F0 7E 7F" between a note's on and off should pass the checks once this is in. The tests for notes sent raw in escapes and ended by the stop do not use this counting; they compare the bytes the player sends on the stop directly.